The core is one flat layer. Search, downloads, TV and the agent all live beside each other. Each subsystem's settings hang off the shared app state, for example the per-indexer search time limit inside a general timings block. Commands are registered through hand-picked functions. The program should instead be assembled from self-contained subsystems. Each one owns its commands, its state and its background work, and the binary and the tests put them together the same way. Behaviour must not change: searching, per-indexer timeouts and the `invoke search` CLI path have to work exactly as before.

Today the Prowlarr integration fixture builds its app with `build_app_state(dir, {})`. It tunes `app->timings.indexer_limit` to 1500ms, which stands for the 15 s of production, and it calls `register_search_commands(table)` so that only search commands exist in its table. Two other tests raise the limit to 8000ms through the same timings field. The headers it pulls in are flat: `core/commands.h`, `core/prowlarr.h`, `core/search.h`, `core/unicode.h`. With the core split into kernel, search, downloads, tv and agent subsystems, none of these entry points keep their shape. The headers move under per-subsystem folders, and the unicode helpers now live in `core/base/text.h`.

Building the app now needs to know the run mode and which subsystems are present, because each subsystem creates its own tables and state. The binary already builds one list of subsystems in a fixed order and hands it both to app construction and to command registration. I want the tests to use exactly the same set. So I go through a shared test helper in `support/app_fixture.h` that returns all of them, rather than having this fixture pick a subset. A search-only app could work, but the fixture also relies on `set_config` and probably on kernel commands such as config reads. A partial set risks missing tables or commands that exist in production. `register_commands(table, all_modules())` replaces the hand-picked search registration for the same reason. `RunMode::Invoke` is the natural mode here, since these tests drive commands one call at a time, like the CLI.

The indexer limit belongs to search, so it moves into search-owned state reached through `module_state<SearchLimits>()`. The fixture sets it to 1500ms, and the two heavier tests still set it to 8000ms. That lookup only works if the search subsystem was part of the build, which is one more reason to build with all of them. I need to confirm that each test's override happens after `SetUp` and before any search call, so the fan-out reads the new value rather than a default captured earlier.

The CLI test that runs the real binary with `invoke search` doesn't touch the limit. It depends on the production default in the search subsystem staying at fifteen seconds. Only its `run_process` call gets reflowed. Other suites need the same switch: the qBittorrent grab and real-qbit fixtures, the command-table fixture and the fan-out benchmark. There, any leftover `reset_qbit_memory()` probably has to go once that memory is owned per app.

What the tests should pin down is unchanged behaviour under the new wiring. A slow indexer is dropped at the configured limit while the others return, and the limit is read from the search subsystem's state. Sixty indexers all answer within 8000ms. Broken answers fail only their own indexer. The CLI search still gives up on a stuck indexer at fifteen seconds and exits without lingering.